The HTTP client holds its own helper that asks the kernel for transparent huge pages on a large response body buffer. It calls madvise directly, which ties this file to a POSIX header. Other parts of the project that fill big buffers front to back would gain from the same hint. The hint should live in one shared runtime place, so the client stops carrying a private copy and platform details stay out of it.

Right now, when onHeader sees a content length, it reserves the body up to a cap. That cap is bodyLimit or 64 MiB, narrowed further by max_body. It then calls a file-local preferHugePages on the string. That helper returns early if the capacity is under twice 2 MiB. Otherwise it rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned middle, if any is left. The helper is fine on its own, but it pulls sys/mman.h into an HTTP file. The trick also applies anywhere a large buffer is written once, so keeping it private here is the wrong home.

I'll rely on rt::PreferHugePages in rt/memory.hpp, which takes a raw pointer and a byte length, and call it with the body's data() and capacity(). A pointer-and-size signature rather than std::string& lets other buffer types use it too. The shared version must keep the current behaviour: the size threshold, trimming to whole 2 MiB pages inside the range, and skipping the call when nothing aligned remains. That matters for a capacity just over the threshold with a badly aligned start. It should also compile to a no-op where madvise doesn't exist. I'll drop the sys/mman.h include here and keep a short comment at the call site. A test should pin down the alignment math, for example by checking the computed range for chosen pointers and sizes, and that small buffers are left alone.